Every UI benchmark source carries its own copy of the same startup code: a function that creates a single offscreen QApplication named "tidewatch-bench" and applies the dark look. Two benches also each define an identical do-nothing desktop-actions stub. The copies have already drifted; one respects an existing QT_QPA_PLATFORM setting and the others overwrite it. I want one shared source for bench application setup and the silent desktop, used by every bench. That way all benches start the same way, and a fix made once reaches all of them. This includes the widget paint and tab-switch benches.

In this paint-and-tab bench file, the anonymous namespace has a local `app()`. It holds static argc/argv with the name "tidewatch-bench". A lambda run once sets QT_QPA_PLATFORM to "offscreen" without conditions, creates the QApplication on the heap, calls `DarkLook::apply`, and returns a reference. Every benchmark here calls `app()` first: BM_PaintCard, BM_PaintButton, BM_PaintBadge, BM_PaintTile, BM_PaintDot, BM_PaletteLookup and BM_SwitchTab. The host sidebar bench, the config studio bench and the remote control bench contain the same function word for word. Another bench has its own `application()` that checks `std::getenv("QT_QPA_PLATFORM")` before overwriting it, and it also sets a pixmap cache limit from BENCH_PIXMAP_CACHE_KB. So the copies are not identical anymore, and nothing keeps them in line.

The fix is a shared `BenchSupport.h` with `bench::uiApplication()` and `bench::SilentDesktop` in one place. In this file I include it, delete the local `app()`, and change each benchmark's first line to `bench::uiApplication()`. Nothing else in the benchmark bodies changes. `paintLoop` and the widget setup stay as they are. I could keep a thin local `app()` that forwards to the shared one, and that would touch fewer lines. But it would leave a function in each file for no reason and invite the next person to put logic back into it. Calling the shared function directly makes the dependency visible.

The differences between the copies are the edge case. Whichever behaviour the shared helper picks for QT_QPA_PLATFORM, forcing "offscreen" or respecting an existing value, now applies everywhere. I need to check which one it implements. Respecting an existing value is probably the better choice, because a developer who sets it on purpose expects it honoured. The pixmap-cache bench should keep its own wrapper. It gets the instance from `bench::uiApplication()` and then applies the cache limit inside its own run-once static, so the limit still takes effect once. The shared function has to hand back the same instance on every call. Otherwise a bench that calls it both directly and through that wrapper would try to construct a second QApplication.

The other UI benches need the same swap. The two benches with a private `SilentDesktop` class should switch to `bench::SilentDesktop`. That stub has to keep doing nothing for `copyText` and `postNotification`, return false from `openUrl`, and report failure with "bench" to any completion passed to `openApplication` or `openInTerminal`. One of those benches only sets up a QCoreApplication, so the header must not force a GUI application on any file that includes it. The build also has to make the header reachable from every bench target. Some includes here, such as the DarkLook header, may no longer be needed afterwards. That is worth a look but does not block the change.

For checks, every bench binary should still start under an offscreen platform and paint to its QImage without a display. BM_PaletteLookup still depends on the dark look being applied before it counts. Repeated calls to `bench::uiApplication()` should return the same object, and the pixmap cache limit should still take effect when BENCH_PIXMAP_CACHE_KB is set.